SessionStatus, SessionError and status_name now live in the session namespace, but aliases still re-export them into kova::wire. Callers keep spelling them as wire:: names. Code should name them where they are defined, so the wire layer stops carrying session concepts.

Today StatusRequestOp::take_status is declared and defined to return wire::SessionStatus. Its local optional holds a Result<wire::SessionStatus, session::Invariant>. That only compiles because a header carries a block of using-declarations in kova::wire pulling in session::SessionError, session::SessionStatus and session::status_name. The comment on that block says the binding still names these values in the wire layer. The type is really session::SessionStatus, though StatusCmd and the StatusOp alias in the session code still spell it as wire::SessionStatus. I want to drop the alias block rather than keep patching around it. Otherwise every new caller keeps reinforcing the wrong namespace.

In this file I switch the return type and the optional's Result to session::SessionStatus, to match StatusOp's receiver type. The header declaration of take_status has to change with it. The error paths stay as they are: raise_internal with kStatusOneshotClosed when the reply isn't ready, and the reply's error text otherwise. Other uses of wire::SessionStatus also need updating: the test helpers status_reply and status_of and their EXPECT_EQ comparisons. I also need a search for wire::SessionError and wire::status_name, which probably still appear somewhere. The tests need no new behaviour checks. Building them confirms that Connected, Stopped and NoHosts still compare correctly through the session names.